Claims today are stored under an escaped and sometimes hashed file name. Other programs that follow the bus contract expect the lock file in the claims directory to carry the claim name itself, so they never meet the same file and do not see our claims. Claims also take whatever root is resolved and whatever already sits in the claims directory, including links, FIFOs or a directory owned by someone else. A claim should use its own name as the file name, and it should fail when the name cannot be a file name or the directory or file is not as expected.

Right now `ClaimFileName` turns any claim name into a file name. It keeps letters, digits, `_`, `-` and a `.` that is not first, escapes every other byte as `%XX`, and maps the empty name to `%`. Past 200 characters it keeps a 160-character prefix and appends an FNV-1a hash. `CreateClaim` then calls `bus::EnsureDirectory` on `<root>/.claims`, opens the path with `O_RDWR | O_CREAT`, and takes a non-blocking exclusive `flock`. That is consistent inside our own code, but a name like `Global\TQ-...` becomes `Global%5CTQ-...`, so another program using the plain name locks a different file and both sides think they hold the claim.

I'll drop the escaping and use the name as the file name. Most names are then valid as they are. Only a few cannot be a single path component: the empty name, `.`, `..`, anything with `/` or a NUL byte, and anything longer than `NAME_MAX`. For those, failing is more honest than inventing a name nobody else would pick. Hashing long names would bring back the same mismatch, so I won't keep it. `ClaimFileName` goes away along with its header declaration and its test, and the `cstdint`/`cstdio` includes become unnecessary.

Once the file name is predictable, whatever is already at that path matters more, so the directory and file have to be opened carefully. I'll `mkdir` the claims directory with 0700, accepting `EEXIST`. Then I'll open it with `O_DIRECTORY | O_NOFOLLOW`, so a link put in its place is refused, and check the descriptor with `bus::IsPrivateDirectory`. If any of that fails, the claim fails. The file itself is opened relative to that descriptor with `openat`, using `O_NOFOLLOW` so a link at the name is not followed. I also add `O_NONBLOCK` so a planted FIFO cannot make the open hang. After opening, `fstat` must report a regular file, or I close the descriptor and fail. Working from the directory descriptor means the check and the open refer to the same directory. The `flock` loop stays as it is; it already uses `LOCK_NB`, so leaving `O_NONBLOCK` set on the descriptor costs nothing.

The single-argument `CreateClaim` should stop using `bus::ResolveRoot` and use `bus::TrustedRoot`, which returns an empty string when the root is refused. An empty root sets the handle invalid and returns `Failed` rather than building a path like `/.claims`. The USB `CreateFile` and `DeviceInterfaceSet` paths make the same move, so the two stay consistent. The two-argument overload still takes an explicit root for tests, and a root such as `/proc/version/x` still has to fail.

Edge cases. A pre-existing claims directory with the wrong owner or mode is refused, not repaired. A regular file already present with the right name is simply reused and locked, which is what lets a foreign program and us share it. Names containing backslashes, `#`, `&` or braces, like the sample USB name, now land on disk verbatim.

The tests should check several things. After a claim, `.claims/<name>` exists as a regular file. `""`, `.`, `..` and `a/b` each return `Failed`. A second claim returns `AlreadyExists` until the first is released, and a claim held by another process blocks ours until that process is killed. A symlink at the name or in place of the claims directory is refused. A FIFO at the name fails promptly instead of blocking. A claims directory with group or other permissions is not used.